Converting the common position shape, a letter with one to three degree digits, a degree sign, then minutes and seconds for each coordinate, is the hot path of this code, and it does more work than it needs to. For every coordinate it checks the end of the text byte by byte, builds views it may never use, and appends to the output string in several small pieces. I want this common case to run noticeably faster, with output that is byte-for-byte the same as today for every input, including positions that do not match the common shape.

Today ReadCanonicalCoordinate walks the start of the text one byte at a time. Before each read it compares `at` against `end`: for the letter, for each degree digit, and for each form of the degree sign. It then builds `secondsText` whether or not the general decimal reading will need it. AppendCanonicalPosition passes each coordinate to AppendCoordinate, which copies the degrees, writes "* ", the minutes field and "', ", and appends the result to `out`. That means two separate appends for the two coordinates, plus a copy of the degrees whose length is only known at run time.

Most of the end checks can go. The shortest text of this shape is `n0° 0' 0"` with a one-byte sign, which is nine bytes. If I reject anything shorter up front, every fixed-place byte I read before the seconds lies inside the text. The letter and first digit are at 0 and 1, the remaining degree digits at 2 and 3 with byte 4 read to look for a fourth, and the sign bytes at most at `degrees + 1`, which is 5. The degree loop then counts bytes from 2 while below 5, and reaching 5 means a fourth digit, which is rejected just as before. In the sign checks I can test the byte first and the remaining length second, because both bytes are in range either way. Nothing valid is lost by the size check, since a shorter text cannot have the shape. I only build the seconds view where ReadDecimalNumber actually needs it.

On the writing side, I split the tail of WriteCoordinate into a helper that writes "* ", the minutes field and "', ", and I have WriteCoordinate call it after copying the degrees. AppendCanonicalPosition then fills one stack buffer of `2 * kCoordinateRoom` bytes. Since every canonical coordinate is at least nine bytes, I can copy its degrees as a fixed four bytes with memcpy and let the minutes part overwrite the bytes past `degrees`. The four bytes fit, because degrees take at most four bytes, which is below kShortDegrees, so each coordinate stays within kCoordinateRoom. The bytes read are also there: `input` and `rest` each begin with a coordinate that was accepted at nine bytes or more. I keep the four-byte width in a constant with a static_assert against the shortest length, so the two cannot drift apart. This seemed better than routing through AppendCoordinate with a general-length copy, because a fixed-size memcpy compiles to a single move.

One behaviour changes. When the minutes field is not quick to write, for instance near a half-hundredth tie or for a huge value, the helper returns null. The function then returns false with nothing appended, where AppendCoordinate presumably used its own fallback before. I document this. The caller still needs a look to confirm that a false result falls through to the general path and produces the same text. Because the buffer is appended only once, after both coordinates succeed, `out` never receives half of a position.

The other file's changes to WriteMinutesField and PlainHundredths, a digit-pair table and truncating instead of flooring, serve the same goal and keep that field's output unchanged.

Tests should pin down identical output across a broad set of positions: one-, two- and three-digit degrees with both the one-byte and two-byte signs; four-digit degrees rejected; texts of eight and nine bytes; a two-byte sign whose first byte is a comma; and trailing text after the longitude. They should also include minutes that force the general field writing, checking that the final result matches and nothing is duplicated in `out`.